Nothing outside the PC learns how the nightly backup went. Owners who use an outside watcher, such as a Healthchecks-style check or an Uptime Kuma push monitor, want the scheduled run to ping it: a start ping, then a fail ping when the run goes wrong, or an "up" ping carrying the run's summary. A fail ping that cannot be delivered should be tried again and then noted in the backup history, without showing the URL's key. Backup Now must not ping. The delivery window needs a "Ping URL" field that refuses addresses it cannot use.

Today this test file checks that the delivery window opens with the title "Where reports go", and that scheduled runs reach the notifier. No run contacts any outside watcher, and the window has no place for a ping URL, so the tests have nothing to cover there. The application side now holds a pinger, reachable through `monitor()`. It reads its URL from the user's secret store under `MonitorPingUrlKey` at each ping, and the delivery window gains a monitor section with a check step. I need tests that hold all of this through the real program and a real HTTPS endpoint.

For the window, I reuse the existing test. I type an `ftp://` address into the `MonitorPingURL` field, call `save()` on the window cast to `NotifySettings`, and expect it to refuse. The last prompt should start with "Ping URL:". That pins both the check-before-save path and the wording that names the field. This needs the `NotifySettings.h` include.

For the runs, I drive a `Program` against `HttpsTestServer` with scripted answers "200,500,500,500,500,500,500,200". I point the pinger at the test certificate with `setCaFile`, and shorten its retries to five small delays so the test stays quick. With drive e pulled and the clock at 3:00:40, the tick makes a scheduled run that cannot find the drive. The start ping gets 200. The fail ping then gets six 500s: one first try plus five retries, seven requests in all. The history must then say the fail ping "was not delivered after 6 tries: HTTP 500", and it must not contain "c4ec-key". I also check the paths, start first and fail last, and that the fail body begins with "3:00 am: backup drive not found".

Next I switch the stored URL to an Uptime Kuma push address, which shows that the URL is read at each ping and not cached. I put the drive back and move the clock to 9:00:40, so the missed night is made up. Exactly one more request should arrive. It is a GET whose query has `msg` replaced by the encoded run summary, starting "9:00 am: ", while `status=up` stays in place. So for this kind of URL there is probably no start ping, and the count check from seven to eight pins that. Finally Backup Now runs. After a short wait the server count must still be eight, because manual runs are not the watcher's business.

Some edges need care. The eighth scripted answer has to be the 200 so the up ping is not retried. QTRY waits are needed because the pings run off the main thread. `MonitorPinger.h` has to be included for `setRetries` and the key constant. The retry delays must be short enough that the waits never come close to timing out.